Looking up a sound file's size in the resource archive currently decodes the whole member just to count its bytes. It also treats any read failure as "missing". Finding a sound should be cheap and should report the size the archive declares. Very large sizes should not wrap when stored.

Today archiveMemberSize calls readArchiveMember inside a catchKind(IOException) block, then returns the byte array's length, or -1 when an exception was caught. So findSoundFile, which probes several candidate names, fully extracts each member it finds just to learn its length. Because a decode error and a missing member both surface as IOException, a member that exists but fails to decode looks absent. The io layer already keeps a hash-bucket index and a reader that knows member sizes. I would rather ask it for the declared size through a new io-side archiveMemberSize than cache decoded bytes here. That means splitting the bucket lookup out of readArchiveMember so both functions share it, and returning -1 when no archive is open.

The new function returns int64_t, while PlayerInfo.size is int32_t. A truncating cast of the new size could wrap or go negative, so I clamp to INT32_MAX with std::min, which needs algorithm and cstdint. A test should check three things: a present member reports its declared size without being extracted, an absent name gives -1, and no open archive also gives -1.